The LZMA decoder's size-optimised build is larger than it needs to be. When built with __OPTIMIZE_SIZE__ it still carries code that only helps speed: the buffered input fast path with its refill bookkeeping, the direct (non-wrapping) match copy, a separate loop for plain literals, and three separate length-tree decodes. Space is the constraint in that configuration, so the size build should be as compact as possible. The speed build must keep its fast paths, and both builds must decode every stream the same way, consume the same input and report truncation the same way.

Today only the word-wide match copy is excluded from size builds, by an #ifndef __OPTIMIZE_SIZE__ block. Everything else is built either way. Normalise counts down rc->left and reads from rc->next, falling back to RefillRangeDecoder. That function hands the consumed position back with ConsumeInputTo, calls NextEntryByte, then reloads next and left. DecodeStream seeds those two fields and consumes up to rc.next at the end. Match copying has a direct branch for when the source doesn't wrap and a byte-wise wrapping branch. Literals split between a plain tree walk and a matched walk. The length decoder calls DecodeTree from three places.

I'd rather not scatter more #ifdefs. Near LZMA_CODER_FUNCTION I'll define a constant, kBuiltForSpeed, and put it in ordinary conditions. The compiler drops the dead branches just as the preprocessor would, and both variants stay type-checked in every build. With it false, Normalise always goes to RefillRangeDecoder. That function then takes one byte straight from the input, consuming as it goes, and never touches next or left. DecodeStream skips the final ConsumeInputTo, because nothing is buffered. The byte-wise take I'm calling TakeEntryByte has to match NextEntryByte's contract: a negative value at end of entry, so the existing cut flag and zero fill behave the same. I still need to check that it exists in the input layer with that meaning. DecodeStream still seeds rc.next and rc.left, which is harmless since the size build never reads them.

For match copies, requiring kBuiltForSpeed on the non-wrapping branch sends size builds through the wrapping loop every time. That loop handles any from correctly, just more slowly. It also lets me drop the #ifndef around the word-wide section, since that section sits inside the branch that's now dead.

For literals, the size build always enters the matched loop. Unless state is at least STATES_AFTER_LITERAL, matchByte and offset start at zero rather than from the dictionary and 0x100. With offset zero, matchBit is always zero. I need to check the loop body so that the probability index and the offset update then reduce exactly to the plain walk over literal + symbol. I'm fairly sure they do, but it's the step most likely to be subtly wrong. In the speed build the plain loop is still taken first, so the new zeros are never used there.

For lengths, I'll pick the base, tree and symbol count first and make a single DecodeTree call. If LEN_CHOICE is zero, the low tree at LEN_LOW + posState*8 gives 8 symbols. If it's one, 8 is added and the pointer moves by LEN_MID - LEN_LOW, which keeps the posState offset. If LEN_CHOICE2 is also one, another 8 is added, with LEN_HIGH and 256 symbols. That gives the same 2..9, 10..17 and 18..273 ranges, the same probabilities and the same bit order. This version is used in both builds, which is fine because the results are identical.

Tests should run the same corpus through both builds and compare the output byte for byte. The corpus should cover matches whose source wraps the dictionary and ones that don't, short and long distances, literals directly after literals and after matches or reps, and lengths in each of the three ranges. Truncated inputs should give the same cut result. After a stream finishes, the input position should be identical in both builds, which checks that skipping the final consume in size builds loses no bytes and adds none.